The member search list builds each line from a fully decoded record, while the book and DVD lists build theirs from raw record bytes. Member lines should be built the same way, with exactly the same text and column widths, whatever the contents of the fields.

Right now Rules keeps memberListLine, which takes a decoded TSchedaTesserato and pads the name to 30, the card number to 20, the expiry to 10 and the phone to 12, then appends the trimmed note. The book and DVD lines in SearchTable are moving to a LineBuilder that reads field spots straight from the record bytes. That leaves member lines as the only kind that needs a full decode per row. I am moving member lines onto the same builder, in a shared ListLines header, and dropping the Rules function so there is only one definition of the format. The memberPhotoAndListLine test in the Rules tests loses its line check.

The risk is that the new line drifts from the old one. A test should keep the Rossi Mario expected string. It should also compare against the plain column rule for empty fields, a value exactly at the width, a value longer than the width, code-page characters, outer blanks that get trimmed, and a cut that ends in a blank. It should also check that a damaged length byte above the field's capacity reads as the capacity, the way decodeRecord does. Two members whose lines are identical must still hand back their own record on double-click, so the selection has to stay tied to position and never to the line text.